The gzip part of the image loader tests has grown long and repetitive. It uses a case table with many near-duplicate inputs, runs both loading entry points for every form, has a separate test for the size limit, and compresses several 4 MiB buffers. I want a shorter set that still pins down what matters: gzip data loads as the disk it holds, members in a row form one stream, trailing non-member bytes are ignored, each member's trailer is checked, a cut-off file fails, and all members together may not decode past 4 MiB. Damaged-data messages should match exactly.

Today `GzipFormsLoadAsThePlainImage` walks eight cases: various file names, an empty member, trailing zeros, a high-density pattern, and plain bytes named .adz. For each one it calls both `LoadImage` and `LoadImageInto`. `DamagedGzipFailsWithAReason` builds eight broken inputs and only compares a prefix of the reason, so one case asserts nothing beyond "Damaged gzip data: ". `GzipDecodingPastTheLimitIsRefused` compresses a buffer of `kMaxGzipImageSize` bytes and then a buffer one byte larger, as one member and again as two. That is a lot of setup and compression work for a handful of distinct behaviours, and the `Joined` helper exists only to feed it.

For the happy path I keep one `tADF` and load each form into it with `LoadImageInto` under a single name, "d.adz". The forms are one member, three members, the gzip stream followed by the text "end", and the stream followed by a lone 0x1F. Together they cover the stream carrying on across members, trailing bytes that start no member, and the awkward case where the tail begins like a gzip magic byte but is too short to be one. Reusing one image across loads also checks that a later load replaces the earlier one. The empty-member, trailing-zeros, high-density and plain-.adz cases drop out. Probably the plain-file and high-density paths are exercised elsewhere, but that needs a look before I rely on it.

For damage, I build the base stream as two members of 100,000 pattern bytes. Flipping a bit at size minus 8 corrupts the last member's CRC, and at size minus 4 its length. So the trailer checks are exercised in a later member, not only the first, without needing the old concatenated copy. Dropping the last 3 bytes cuts into that trailer. Keeping only the first 1000 bytes probably ends inside the first member's deflate data, since pattern bytes do not compress much. Both should yield "unexpected end of file". The unknown-method and bare-header cases go; I accept losing them for brevity.

The limit case moves into the same table: `kMaxGzipImageSize + 1` zero bytes split into two members must fail with "Image too large: the gzip data decodes to more than 4194304 bytes". This shows the sum over members counts, not each member alone. The single-member over-limit variant is implied by that. After the loop I still check that a one-member stream of exactly `kMaxGzipImageSize` bytes loads, so the bound stays inclusive and an off-by-one in either direction is caught.

I switch the reason check from a prefix compare to full equality, since every remaining case has a precise expected message. That also removes the need for streaming the reason into the failure output. With that, `GzipDecodingPastTheLimitIsRefused` and `Joined` can go, and the damage test takes a name that says it also covers size.

The `Gzip` test helper changes alongside, writing a fixed ten-byte header per member with CRC and length trailers, so the trailer offsets I flip are predictable. The high-density walk, cross-check, sector-info and inspector tests are trimmed in the same spirit. That is outside this file, and I won't touch it here.